The log tests split a log file into lines with a hand-written character loop, which is more code than the job needs. Its comment also says the start marker is left out, but nothing removes it. The helper should be shorter and easier to read, with a comment that does not mislead, while every existing test keeps the same line splitting.

Today `Lines` reads the whole file through `test::ReadFile` and walks it one character at a time. On each '\n' it pushes the line it has gathered and clears it. At the end it pushes the leftover text only if that text is not empty. An empty line between two newlines is kept, and a trailing newline does not add an empty entry. The comment above it says the start marker is excluded, but no code drops any line. The comment is simply wrong, so I'm deleting it rather than adding filtering that callers may not expect.

A `std::istringstream` read in a `std::getline` loop gives the same results with less code. It keeps empty lines between newlines, keeps a final line that has no newline, and adds nothing after a trailing '\n'. A '\r' stays in the line under both versions. This needs `<sstream>`. The tests that call `Lines` should pass unchanged and pin down that the split is the same. I should still check whether any of them counted on the marker being dropped.